The system menu can only export the front page's notes as plain text. Users want to take their day notes into other calendar programs. They want a menu item, "导出到日历文件 (.ics)…", that writes the notes for the months they choose to a calendar file. The result should be the same whichever page is in front.

Today MainWindow::exportNotes takes the active page's document, asks it for an ExportDocument and hands that to ExportController. That route only covers what one page shows. A calendar file has to cover arbitrary months of day notes, so it should read from the session's store instead of any page. The risk is that the page in front holds unsaved text the store does not have yet. So I call m_session->saveActive() first, as the other moves do. If the save fails it has already told the user, and I simply return. Then ExportController(*m_exportQuestions).runCalendar gets the store and QDate::currentDate(), probably so the month chooser starts at today. Asking and writing stay in the controller, next to the text export.

SystemMenu needs a new item right after "内容导出", with an accessor. connectMenu wires it up, and the header declares the slot. Adding this item shifts the password entry one row down. The end-to-end test that reaches it with the keyboard needs one more Down. A test should check two things: a failed save stops the export, and the file holds stored notes no matter which page is active.